There is a check that refuses plain string literals in windows unless they go through the translation catalogue. Today a few texts are meant to stay the same in every language: button captions like "OK", "Salir", "Ok" and "Cerrar", some window titles and some popup messages. These are indistinguishable from texts someone forgot to translate. Those deliberate exceptions should be marked explicitly, so the check accepts them and still catches real omissions.

In tema, most window texts already go through tr, but the "OK" and "Salir" buttons pass bare C string literals. The popup that names the chosen theme builds its message with py::str("Este tema es  {}").format(chosen). The other screens follow the same pattern: the api_key label, "Ok" and "Cerrar", the eInforma chooser's captions and title, and the popup_error messages. Some of these may simply be missed translations. Others are untranslated on purpose, and the catalogue check has no way to tell which is which.

I'll add a tiny inline helper, verbatim, next to tr in the shared header. It just returns py::str(text), so the visible text stays the same. Its only job is to record intent where a grep-style check can see it. Routing these strings through tr with an identity entry would bloat the catalogue and blur the design decision, so I'm not doing that. In tema I wrap both button captions. For the theme popup I call .format on the result of verbatim, since py::str's format still applies. Every other bare literal in a window call across the other screens needs the same treatment. Empty strings and padding like std::string(20, ' ') probably don't count as text. A test should pin that no plain literal reaches a toolkit window call, and that the verbatim strings render unchanged.